The IPC server caps how many connections read their request line at the same time. A flood of clients that each send a long line and never finish it therefore queues up behind that cap. Real clients are starved until every stalled one times out. What we want instead is for memory to stay bounded by a shared byte budget for pending request data rather than by a count of readers. Every accepted connection should make progress, and the oldest connections should give way when new ones arrive at the accept limit.

Today the flood test comment says only kMaxConcurrentReads connections are read at once. The others hold next to nothing while they wait, and at most kMaxAcceptedConnections are taken, with the rest left in the listen queue. The server side probably caps readers by count. Once the cap is reached, a slow or stalled line blocks everyone else. I want to keep the memory bound but move it onto bytes. Each connection gets its first piece read, and anything beyond that shares a single room of kRequestRoom bytes. When the accept limit is reached, the oldest connections make way so new clients still get in. I could simply raise kMaxConcurrentReads, but that still counts readers rather than bytes, so I'm not taking that route.

This changes what the test has to assert. New connections are accepted in a batch while the oldest are still being closed, so for a short time the server can hold up to kAcceptBatch more descriptors than kMaxAcceptedConnections. The fd-peak bound in FloodOfUnendedLinesHoldsLittleMemory has to allow for that, with kAcceptBatch added to the existing slack of 16. The other checks stay as they are: every connection is closed after its time runs out, no unended line gets a reply, peak memory growth stays under 64 MiB, and a real request is answered afterwards. The comment gets rewritten to describe the shared room and the batched accepting. kAcceptBatch and kRequestRoom still need a look to confirm they are exposed where the test can use them.